The LT amplitude "abort keeps the previous points" test does not check what it claims to. Its abort condition waits until the output pane holds more than 50 lines. The pane still holds the first run's lines, so that threshold can be met before the second run has done anything. The abort then lands at the wrong moment, or the check passes without proving anything. The test should abort partway through the second run and then confirm that the points from the first run survive intact. The matching KR amplitude test has the same problem and needs the same fix.

Right now `AbortKeepsThePreviousPoints` runs the LT amplitude test once to fill `testPoints`, then starts it again. It aborts through `run.abortWhen` once `run.output(test).size() > 50`. It then expects that `testJustFinished` never fired and that `testPoints` has the same size and last `actual_val` as the copy saved in `before`. The trouble is that `run.output(test)` reads a pane that keeps the first run's lines. After one full run the count may already be above 50, or close to it, so the predicate does not measure progress in the second run. The abort may fire at once or at some arbitrary point. Either way the test is not pinned to "abort in the middle of the second run".

The fix is to take a baseline. I record `firstRunLines` as the output size just before the second run and abort once the size passes `firstRunLines + 5`. That ties the trigger to lines the second run has actually written. Five lines is enough to know the run has started and not so many that it might finish first. Clearing the pane would be another option, but the abort helper and the pane belong to the harness, and the comment can simply say why the baseline is needed. A relative count is the smaller change.

Timing is the second concern. The suite probably runs with the simulated time scale at zero, so the second run could reach its end before the predicate is polled. I wrap the `abortWhen` call in `vtos::setTimeScale(0.05)` so the run's waits take real time and the abort has room to land mid-run. I then reset the scale to 0.0 afterwards so later iterations and tests stay fast. One catch: if `ASSERT_TRUE` fails, it returns before the reset. That matches how the surrounding code already behaves, but it is worth knowing. This test loops over cases (`c.second` is streamed into the messages), and each iteration takes its own baseline, because the pane keeps growing.

The KR amplitude suite has the same `AbortKeepsThePreviousPoints` test with the same `> 50` predicate. It gets the same baseline-plus-five condition and the same time-scale bracket, so the two suites behave alike. Other suites may have copies of this pattern, and I should search for them. While I am in this file, clang-format rewraps a few long lines in `PassOnTheDefaultBench`, the `LtRunCase` instances and the `endsWith` check in `FailExactlyTheirPoints`. Those are layout changes only.

What the test must pin down is unchanged. After an abort that happens partway through the second run, `finished` stays false, `testPoints.size()` equals `before.size()`, and the last point's `actual_val` matches the first run's value. With the new trigger, a pass now actually shows that an interrupted run leaves the previous results alone.